Statements can only be run as finished SQL text. Values have to be pasted into that text, so dates, quotes and decimals must be formatted by hand for each engine. Callers need to pass values for the statement's "?" markers, in order, and have every engine bind them natively.

Today Engine_cl::Execute takes only the SQL text and the recordsAffected out-parameter. Every engine therefore sees a complete string, and any value has to be rendered into it first. I am changing the abstract interface itself so that Execute takes a parameter list between the SQL and recordsAffected. A defaulted argument or a second virtual would let engines silently ignore the values, while a pure virtual forces every engine to handle them. I will update the comment to say that values bind to "?" markers.

Every override has to follow: the ODBC engine, the Jet/SQLite engine and the scripted test engine. Connection_cl keeps its old Execute, which forwards an empty list, and gains an overload that carries the parameters. Edge cases are a marker count that does not match the number of values, dates out of range, and decimals with a nonzero scale. Tests should check that values bind in text order and that a count mismatch is rejected.